The printed report copies each channel's plot from the on-screen raster image. Curves reach the page as fixed pixels, and the report cannot show the current curve even where the test depends on it. The printed plot should be drawn from the channel's recorded curve, only as far as it has been drawn. Its axes should come with it. A leakage channel should always show its current, and other channels should show it when the plots on screen show it.

Today `ReportPrinter::pages` takes each channel's screen plot with `plots_.TV[ch]->image()` and passes an array of `QImage` to `layoutReport`. The printout can only be as good as the screen bitmap. It carries whatever happens to be painted on screen and cannot choose to add the current curve. I'll have the printer read the recorded curves directly. To do that it needs a `const Curves&` beside `Plots`, so the constructor gains a `curves` parameter stored as `curves_`, and every place that builds a `ReportPrinter` has to pass it. For each channel I build a `PlotPicture` with `channelPicture(s, curves_, ch, plots_.drawnTo[ch], showCurrent)`. The sample count comes from `drawnTo`, so the page never runs ahead of what has been acquired. I read the state once into `s` so the kind and the fields agree for the whole report.

Whether to show the current is decided by a new `currentShown` hook, which defaults to false, or by `s.kind[ch] == TestKind::Leakage`, since that curve is what the leakage test judges. `layoutReport` now takes pictures, so its tests and the PDF benchmark switch to `PlotPicture`. Tests should check that the plots are placed in their columns and that the leakage channel always carries its current.